The bank checker copies text from the bank into its messages as it is: table names, question numbers, the correct-answer field, leftover HTML, figure names and diagram paths. A damaged or odd bank can hold very long values there, and one bad field then floods the report with one huge line. Messages should quote such values in a short form, while still reporting every problem. The checker also never notices a book whose rows together hold more text than the program can keep in memory. Such a book passes the check and only fails later, when the program loads it. It should be reported as a problem.

The checker walks NUMBER_OF_QUESTIONS, then each book listed in the books table, then every row of each book's table. It builds messages by joining raw strings. In CheckBook, the table name starts every message, and the row's `where` prefix adds the question number. The messages about a bad correct answer, leftover HTML (the `std::string_view` from LeftoverHtml), a numbered figure with no diagram, and a diagram not beside the bank all quote the value whole. The same goes for the count in NUMBER_OF_QUESTIONS and the table name in a title problem. None of these values has a length limit, so a field holding a whole paragraph or a stray blob ends up word for word in the report, often many times, because `where` is repeated for each finding on the row.

I'll route every quoted value through Excerpt, the shortening helper the import side now uses for the same kind of message, so both tools quote values the same way. In CheckBook I compute the shortened table name once as `shown` and use it everywhere the table name is printed. I could also shorten the finished message instead, but that would cut off the explanation, which is the useful part. Shortening only the quoted value keeps every sentence readable.

The shortening must touch only what is printed. The `seen` map still counts duplicate numbers by the full number, so two long numbers that share a beginning are not reported as duplicates. The check that the correct answer starts with A to D still reads the raw `correct`. `TableExists` and the query still get the real table name through QuotedIdentifier, never the shortened one.

For memory, the checker needs to weigh each row the way the program holds it. BankQuery gains TextBytesHeld, which adds up the bytes of each non-NULL column plus one byte for the zero after it. NULL columns count as nothing. Each row goes into a HeldRows together with its column count. After the loop, HeldRows::Problem either returns an empty string or a single message for the whole book, reported under `shown`. One message per book is the right level: this limit belongs to the whole book, not to any one row. Every row is added, including rows with other problems, because the program would still load them. The import side builds the same table through BankWriter and weighs it with HeldRows too. I should still check that its estimate (the id, the folder, and one zero for each of the 13 columns) matches what TextBytesHeld measures on the finished bank. Otherwise the two tools could disagree about the same book.

Edge cases: a book with no rows should add nothing and report nothing. An empty or missing question number still shows as "(no number)". Because Excerpt takes a `string_view`, the HTML and figure views no longer need to be copied into a `std::string` first.

Tests should use a bank with an oversized table name, question number, correct answer, HTML fragment and diagram path. They should check that each problem is still reported once, with the value shortened and the explanation intact. They should also check that two long duplicate numbers are still caught only when they are really equal. One book should be filled past the memory limit and must get exactly one size problem. An ordinary bank must get no new messages.